The pile foundation impedance step at each frequency forms the impedance and also writes to the report when it fails. That ties it to a mutable model, so the frequency loop cannot evaluate several frequencies at once. A pile group whose flexibility matrix is singular, for example because two piles share a position, gets no specific diagnosis. It surfaces at most as the generic "foundation impedance is not finite" message, which does not point at the input error. The pile step should be callable concurrently, and this case should get a clear message. Existing messages and results should not change.

Today PileFoundationImpedance takes a non-const AnalysisModel. It computes the pile head matrix with PileHeadMatrix and writes the "PILE HEAD IMPEDANCE IS NOT FINITE" message through model.io if any entry is not finite. It then either builds the group impedance with PileGroupImpedance or rigidly transforms the head matrix, and writes the "FOUNDATION IMPEDANCE IS NOT FINITE" message if the result is not finite. Computing and reporting are fused, so a driver that wants to spread frequencies over threads would have every worker touching the shared report channel. It also needs a mutable model just to do a read-only calculation.

My plan is to split the function in two. A computation takes a const model and returns a status enum: ok, head not finite, group singular, or not finite. A separate reporting function takes the mutable model and turns that status into the matching report text with omega. The parallel driver can then compute all frequencies concurrently and report the first failure afterwards from one thread. I keep PileFoundationImpedance as a thin wrapper with the same signature, the same default GroupSolver::kFactorised and the same bool contract, so sequential callers behave as before.

I considered passing a message buffer or a lock into the existing function, but a plain status value is simpler and keeps the formatted text in one place. The two existing message texts stay word for word. The new singular-group message follows the same pattern: omega in E12.5, a hint that two piles may coincide, and the "PROGRAM WILL NOT EXECUTE" line. For the group case I need PileGroupImpedance to report a zero pivot through a status out-parameter, so that change goes alongside this one. Its existing callers need a look so they still compile and behave. AddSideLayerImpedance also has to take a const model, since the parallel step calls it too.

Order matters for which message a user sees. A non-finite head returns immediately, before any group work. A group status that is not zero returns before the final finiteness check, so coinciding piles get the specific message and not the generic one. Only the group branch can report singular; the rigid-transform branch can still end in the not-finite status. For ok, the reporter writes nothing.

Tests should pin down several things. A group with two coinciding piles must fail with the new singular-flexibility message carrying the right omega. A singular pile or soil column must still produce the head message and no other. The wrapper must return false with exactly one message on each failure path, and true with an unchanged report on success. The computation must leave the report untouched for every status. A run computed concurrently should match the sequential impedances and reports exactly.